The names of stored settings, project options and catalogue columns are spelled out as string literals in many files, such as "admitad/relay", "interface/language", "filter" and the CSV column names. A typo or rename in one place would break compatibility without anyone noticing. These names should be defined once and shared, so the stored data keeps the same keys everywhere.

Right now AdmitadRelay keeps its own kSettingsKey, "admitad/relay", and wraps it in QLatin1String every time it reads or writes MachineSettings. The interface-language code does the same with "interface/language", MainWindow does it with kFilterPrefix, and Source and the YML converter each repeat column names like "id", "categoryId" and "idTpl". These names belong to persisted settings and to the file format, so I want one shared header to own them. That way the converter that writes a column and the reader that looks it up cannot drift apart. I am using QLatin1String constants rather than plain char arrays because they can go straight into QSettings and QStringList::indexOf without a wrapper at each call site.

In AdmitadRelay I drop kSettingsKey and call Schema::Setting::AdmitadRelay in StoredAddress and SetStoredAddress. The header probably still declares kSettingsKey, so that declaration has to go too, and I should look for any other users. kEnvironmentVariable stays where it is, because it names an environment variable and is not a stored key. The key text must stay exactly "admitad/relay", or addresses already saved on users' machines would stop being found. A test should store an address, read it back, and confirm that the raw QSettings key is still "admitad/relay".